The settings log messages (the per-setting change lines, the whole-record line logged at start, and the login status read line) each carry the "Larkspur " prefix inside their own text. The system log adds that prefix itself, so these entries probably show it twice. The messages should contain only their own content, such as "setting glow=false", "settings checkInterval=60 …" and "login status read trigger=loginToggled", and leave the prefix to the log. That keeps the log consistent and easy to filter, with one prefix per entry.

Right now `settingChangeLogLines` builds each entry as "Larkspur setting " followed by the name, "=" and the value. `settingsLogLine` starts its single record with "Larkspur settings checkInterval=". `SettingsRefresh::loginStatusReadLogLine` returns "Larkspur login status read trigger=" plus the trigger's text. The header comment says these are whole messages with the prefix included. If the logger they feed already prepends "Larkspur ", every one of these entries comes out with the prefix doubled. I still want to look at the logging call sites to confirm that they go through the path that adds it.

Two fixes suggest themselves. I could stop the logger from adding the prefix for these calls, or I could strip it from the builders. Stripping it from the builders is better. The prefix belongs to the log, these helpers should only produce the message body, and special-casing the logger would leave two conventions side by side. I will also update the comments. The block above the settings helpers will say the log adds the "Larkspur " prefix, the example becomes "setting glow=false", and the comment on `loginStatusReadLogLine` drops the prefix too. The value formatting stays exactly as it is: switches as "true"/"false", intervals and delays in whole seconds, retention in whole days, and sensitivity and camera mode as their stored texts. The field order and the rule that only differing fields produce a line stay the same as well.

There are no real edge cases in the builders. An unchanged pair still yields an empty vector, and the start line keeps its space-separated fields ending in simulateHandAlert. The one risk is any other caller, or any log scraping, that matches on the full "Larkspur setting" text. That probably only involves the tests, but I will search for the literal string across the project.

The tests should pin down the exact new strings. For the change lines: all nine fields in field order after a full change, the reverse direction giving "setting glow=true" at index 1, empty output for identical settings, and a single "setting chimeDelay=180" for a one-field change. For the start line: the default record and a customized record, each beginning with "settings checkInterval=". For login: "login status read trigger=loginToggled". The exact equality checks also confirm that no prefix is left behind.